Loading a large CSV into the noshi table uses far more memory than the file itself. A file of millions of short lines can exhaust memory or slow loading badly. Every record is stored as its own string, and every record also gets a heap-allocated row holding six copies of its fields. During loading, the raw file bytes, the converted text, the line list and the new rows are all alive together. I want memory to stay close to the size of the text while behaviour stays the same. Counts, row contents, rows added by hand and a failed load leaving the table unchanged should all work as they do now.

Today `TThNoshiCsvManager` keeps `m_rows`, a vector of `unique_ptr<TThNoshiCsv>`. `BuildRows` fills it with one allocated row per line of `Lines`. Each row holds six field strings taken from the current `m_columns`. `Lines` itself is a `TThStringList` backed by a `vector<std::string>`. In `LoadCsvFile`, `bytes`, `text`, `lines` and the built rows all coexist before the swap. So for a huge file the cost is several times the text, plus per-object allocation overhead for every line.

Rows do not need to be stored, because they can be recomputed from `Lines`. I plan to keep only the record count and the columns as they were at the last `RebuildRows`, in `m_recordRows` and `m_rowColumns`. `Items` will then fill one mutable scratch row on demand. Saving the columns matters: a later `SetColumn` without a rebuild must not change what rows show, just as the stored rows would not have changed. Rows passed to `Add` have no source line, so they stay owned and come after the records. `Count` becomes records plus added rows, `Clear` zeroes the record count, and `Reset` fills the saved columns with -1. The cost is that a pointer to a record's row from `Items` or `CurrentRow` now lasts only until the next such call. I need to check every caller that holds two rows at once or keeps one across calls.

`TThStringList` should store all records in one buffer with end offsets, and `Strings` should return a `string_view`. Callers that copied the old reference need a look; the test helper `LinesOf` must construct strings explicitly. A `Fields` helper can split a record in one pass. In loading, I will scope `bytes` so it is freed once the text is made.

Tests should pin down several things:
- record rows follow the rebuild's columns;
- added rows sit at indexes at and after `m_recordRows`;
- `Fields` matches `Field` column by column;
- out-of-range indexes still return null or empty.